The rope physics only builds on compilers where long double is the 64-bit-mantissa x87 extended format; elsewhere a static_assert stops the build. We want the rope arithmetic to build on every machine and to give the same float results an x87 unit gives, bit for bit. Replays and recorded outcomes depend on that reproducibility.

Today this file defines Extended as long double and asserts that std::numeric_limits reports 64 digits. Wide widens floats and int16 values by a cast, and Stored narrows back to float. PullTowardHook forms the squared distance in that type, converts it to double for std::sqrt, and stores the root as float. On targets where long double is just double, or a 128-bit quad, the assert fails. Even if I dropped the assert, the intermediate rounding would differ and the bits would drift. So I am replacing the alias with a real Extended type that emulates the x87 format in software. The helpers become Extended::FromFloat, Extended::FromInt32 and ToFloat. The root still goes through double via ToDouble, because IEEE double sqrt is correctly rounded everywhere and needs no emulation.

Other code has to move too. These are the Push helper, PullFactor (0.1L becomes an extended tenth constant) and the out-of-range result of TruncateToInt32, which should match what the type's truncation gives. Tests should pin the exact float bits of PullTowardHook for a range of inputs. They should include dist 0, a rope longer than the distance, and large coordinates. Those results should be checked against values computed on real x87 hardware.